Saving the reply knowledge base rewrites the user's file. Every keyword with several replies is split into one block per reply, a keyword block without a reply line is dropped, line endings become CRLF, and the final line break is lost. Cancelling the editor reloads the file, so pairs the robot learned while the editor was open are lost too. A base that has not changed should save to exactly the same bytes, with the replaced file kept as a backup. Learned pairs should be added at the end in the file's own style, and cancel should undo only the editor's edits.

Today a save rebuilds the whole file from the pairs. The old test pins this: "k1\r\nr1\r\nr2\r\n\r\nlonely\r\n\r\nk2\r\nr3" comes back as "k1\r\nr1\r\n\r\nk1\r\nr2\r\n\r\nk2\r\nr3". The two-reply block is split, the "lonely" block is gone, and there is no trailing break. A file with bare line feeds comes back in CRLF. Each of these is a small loss, but they add up on every save, and the editor's cancel makes it worse. Cancel is just `Load(Path())`, so it throws away learned pairs along with edits. The old test even calls that the intended behaviour.

Both problems come from the same thing: the base keeps parsed pairs and nothing else, so the save has nothing to be faithful to. The fix is to keep the loaded text and rewrite only what changed. A block nobody touched is written back with its original bytes. New pairs go after the last block and before the final line break, in whichever line break the file already uses. In the LF file, the untouched "k2\nr2" stays as it is and the learned pair comes out as "\n\nq\na\n". I could have normalised line endings on load instead, but that still rewrites files users never edited, and it cannot bring back reply-less blocks or the trailing newline.

A few edge cases need care. An emptied reply still cannot be written without merging into the next block, so its block is left out. After the save, the in-memory base should match what was written: two pairs and not dirty. Learning an empty answer must be ignored, since it would create the same problem. Load should report the file's state so a missing file can be told apart from one that cannot be read. It probably also needs to tell an unreadable file from an empty one, because the startup tests expect an unreadable base never to be written over. In that case the save goes to a "reply.ini.new-*" file beside it, so the save result has to carry the path it actually used and whether it was redirected.

Cancel becomes a separate operation from load. I am calling it `DiscardEdits`. It reverts renames, inserts and reply changes made through the row interface, but keeps every learned pair, whether it was learned before or after those edits. It must bump `RowsGeneration` so the editor's view refreshes. The base stays dirty if learned pairs are still unsaved, and becomes clean if edits were the only change. That means edits and learned pairs have to be tracked separately, not as a single dirty flag.

The save also leaves the file it replaced as a `.bak` and must not leave a temporary file behind. The directory listing after a save should be exactly "reply.ini" and "reply.ini.bak". When the base has changed, the backup still holds the original bytes.

The tests should pin down several things. An unchanged base saves byte-for-byte, and the result reports the same path and no redirect. The backup content and the directory listing are as described above. A learned pair lands in the CRLF file exactly as "…k2\r\nr3\r\n\r\nq\r\na\r\n", and in the LF file with bare line feeds. The emptied-reply case ends clean with two pairs. Load of a missing path returns the Missing state. For cancel: rows return to the three expected ones with "k" first and "q" last, `RowsGeneration` increases, the base stays dirty, and the learned pair still answers. After a save, an edit-only cancel leaves the base clean with the original reply restored.